When the host is started with --demo and a database path that does not exist yet, it creates the demo database before anything else. If a SIGTERM arrives during that creation, the host may not end promptly, and it can leave a partly built database file under the requested name. A later start then finds a broken database instead of creating a fresh one. A signal during creation should end the host within 5 seconds, and no partial database should remain under that name. The next demo start should build it completely. The existing shutdown-by-signal guarantee should also tighten from 6 seconds to 5.

The existing test covers a signal that arrives while the screen is open. The host closes the screen, logs the exit, and finishes normally with code 0. That test currently allows up to 6000 ms. Nothing covers a signal that lands earlier, while --demo is still creating and filling the database at the --database path. During that window the host probably is not yet watching for the termination request, or it is stuck in long database work. Either way the process can outlive the signal. It can also leave a file that exists but lacks the demo data, so the next run sees the file and skips creation.

The fix has to do two things. It has to notice the signal during creation and exit quickly. It also has to make sure the target path never holds a half-made database. The likely approach is to build under a temporary name and move it into place only once complete, or to delete the partial file on interruption. I expect the host code needs both the signal check and the cleanup. I will lower the existing limit to 5000 ms so both tests use the same bound.

The new test cannot know how far creation has got, so it waits 300 ms and 1500 ms before sending SIGTERM. If the process has already exited, that round is skipped. After the signal the host must finish within 5000 ms. If a file exists at the path, creation must have completed before the signal, so I open it with TIBDatabase and require at least one PACIENTE row, then delete it for the next round. Finally a normal demo run with a screenshot on the same path must return code 0. That proves nothing broken was left behind to block a fresh build.